The main window's arrangement is too rigid. At start the term window goes to the top left and the graph window fills the rest, leaving a fixed column at the right for the parameter windows. Any graph-window geometry saved in the settings is ignored, and the parameter windows are stacked in columns at the right edge wherever the graph window happens to be. There is also no parameter selection list ("Parameter") to pick which parameters are shown. Wanted: a docked layout that can be switched on and off under "Haupt&fenster andocken", a "Graphfenster-H&öhe maximieren" option, and that parameter selection list. The list should appear after "Alle Parameter anzeigen" and stay current when a parameter window is closed. Parameter windows should also stand beside the graph window instead of over it.

Right now `arrangeWindows` lives in this file. It moves the term frame to the origin and puts the graph frame beside it. The graph frame's width is the viewport width minus the term frame and a parameter column. That column is built from `paramWindowWidth` plus the graph frame's border, and the width never drops below `smallestGraphWidth`. Then it calls `params_->arrange()`, which stacks every visible parameter window from the top right into columns running leftwards. Nothing looks at where the settings placed the graph window. Nothing knows whether the windows should be docked at all. And the lower-bound windows (slots 0 to 2) get shuffled along with everything else.

The arrangement logic is growing: docking, a graph-on-left flag, maximised graph height, the start geometry from the settings, a parameter list window and its filter entries. Rather than pile all of that into this file, I'll move it into its own translation unit, windowarrangement.cpp. From this file I'll only call into it: `prepareArrangement` right after `connectHooks` in the window setup, `buildArrangeEntries` in the window menu, `buildParamListEntry` at the top of the parameter menu, `buildParamFilterEntries` after the line popup is built, and `arrangementEvent` at the start of `eventFilter`. The old `arrangeWindows` body and `smallestGraphWidth` leave this file. The header now states that the start places the graph and term windows where the settings put them, falling back to the old layout, and then docks them. A new `arrange(mode)` does the docked layout, and mode 1 keeps the graph window's place.

The computation itself belongs in core as `core::arrange` and `core::arrangeparams`, so it can be tested without widgets. `ParamWindows::arrange` already hands its frames to `arrangeparams`, using a `graphGeometry` callback so it knows where the graph stands. The lower-bound windows are only kept inside the area, and sample counts and free parameters only join the docked stack when their `handle` is not -1. That is why "Untere Grenzen" must no longer just flip `visible` and refresh in a loop here. Those windows now need their own placement, so I'll route the entry through `showLowerBounds`.

The parameter list replaces the old `paramListRefresh` hook calls. "Alle Parameter anzeigen" now shows the list through `showParamList(true)`. A closed parameter window now reports through `ParamWindows::windowClosed` instead of calling the hook, and the arrangement code can refresh the list from there.

Edge cases. `arrange` must do nothing until `placed_` is set, because before the start has placed the windows, a resize seen by `arrangementEvent` would otherwise dock them too early. An `arranging_` guard stops geometry changes made by the arrangement from triggering it again. While the graph window is hidden, `graphGeometry` gives a null rectangle. The "Graphenfenster individuell änderbar" toggle (`mn_gri`) has to survive inside `buildArrangeEntries`, since the settings test still triggers it. The graph window now has a smallest size. The settings test reflects that by raising the list's height to 5000 twips, above the 4000 twips that frame and title need. Window limits therefore apply to sizes read from a collection too.

Tests should pin down several things. The start uses the settings' graph geometry when present and the term-left/graph-fills layout when absent. Mode 1 leaves the graph frame where it is. Docking off leaves the windows alone. Free-parameter windows end up beside the graph window and not over it, while lower-bound windows keep their place but stay inside the area. "Alle Parameter anzeigen" makes the list visible, and closing a parameter window updates the list. Finally, `mn_gri` still lets a collection size the graph window, within the new minimum.